The main window's scan pass ignores the kv.ini option to disregard parts of a page that change on every visit (VOLATILE under [COMPARE]). A page that only differs in something like a per-request timestamp is therefore always listed as changed when scanning from the window. With the option on, the window's pass should fetch such a page a second time and not report lines that differ between the two copies. With the option off, it should report the change as it does now. In both cases it should finish with "Websites scan complete".

Today WindowScan takes a MainWindow& and is a friend of it. It reaches into private state: the folder, the log choice, the input guard, the status and page boxes, and a private hasher() that makes a net::MD5Hash in a unique_ptr the first time a digest is needed. The scan layer has its own way to get a hasher, the HasherSource function alias beside ScanPass. The headless scan and the benchmark each build a pass by hand, with SiteListFile, ChangeLog, MD5Hash and an optional HistoryRecorder. The window's pass is probably put together separately again. That is most likely why a comparison option can reach one path and not the other.

I want one place in the scan layer that builds a pass from kv.ini, and the window should use it like everything else. That builder cannot depend on the app's MainWindow. So WindowScan gets a narrow ScanHost interface instead of the friendship. It covers the folder, the log choice, the widget to paint, the input guard, the hasher and whether the program is ending. It also carries the places results go: page, digest, status, a changed site, and the end of a pass with its failure count. MainWindow implements it. folder() and logEnabled() become overrides, and runWhenScanIdle serves both SetupHost and ScanHost. I prefer this to widening the friendship, because the pass code then depends only on what it uses.

The lazy hasher moves into a scan-side holder, HasherOnFirstUse, which the "Get" command shares. The MD5 object still gets made only when the first digest needs it, and a failure to make it still has to surface as net::HashError wherever the pass handles it today. I still need to check the callers that used HasherSource, and the headless scan now in its own header, against the new holder. The MainWindow source loses its hasher() body.

The test should serve a page that adds a line that is new on every request. The first update lists it as new. With VOLATILE=0 the next pass lists it again, after exactly one request. With VOLATILE=1 it is not listed, after exactly two requests. Both passes should end with the "Websites scan complete" status.